The telegram decoder accepts quantity and operator fields that contain a leading sign or embedded blanks, because the number parsing tolerates them. On a noisy serial line, a garbled field such as "+12" or "-5" is then reported as a real quantity or operator number instead of being treated as bad data. These fields should accept digits only. A quantity with anything else should be rejected as not a number, and an operator field with anything else should fall back to "0".

Right now `normalise` parses `quantity` with `toLongLong` and throws only when the parse fails or the string is empty. `normaliseOperator` replaces any underscore-bearing field with "000", trims the text, and parses the rest with `toLongLong`. A number parser like that takes a leading '+' or '-', so a field such as "-12" or "+7" decodes to a number. These fields are meant to be pure digit runs, so a sign is line noise. It should not become a negative quantity or operator. I don't want to depend on exactly what `toLongLong` tolerates. I'll add a small check that the text is non-empty and every character is '0' through '9', and parse only when it passes. For quantities, a failed check leaves `ok` false, which reuses the existing "quantity is not a number" error. That also covers the empty case, so the separate `isEmpty` test can go.

For the operator, I'll trim first and then run the digit check. Surrounding blanks stay acceptable, since trimming was already there, but inner blanks or a sign now give "0" and no longer parse. The underscore path still produces "000", which passes and normalises to "0". The quantity is not trimmed, so padding spaces now throw. That matches the stricter intent, but callers that pad quantities need a look. Tests should pin down a few cases: "+5" and "-5" quantities throw, and an empty quantity throws. A "-3" operator yields "0", " 42 " yields "42", and a field containing an underscore yields "0".